While a view is being animated without allowing interaction, a finger put down where the view will end up falls through to whatever lies under it there, as if the moving view were absent. Such a view should swallow the touch both where it is drawn and where it will stand. Separately, a quick click can record its lift a millisecond before its press, which confuses tap counting.

Today `TouchDispatcher::begin` hit-tests once, walking views at their drawn, mid-animation places, and refuses the touch only if `blocksInteraction` holds for that hit. A view that is moving with interaction blocked is therefore only guarded where it shows. A tap on the spot it is heading to hits the view underneath, which receives a touch it should not. I want a second hit test with every view at its model, final place, using `hitTestAtFinalPlaces` from the view side. If that lands on a view the animator blocks, the touch goes nowhere. I'd rather not change `hitTest` itself to use model values, because animations that allow interaction (the zooming page taking a double tap's second tap) must still hit where they are drawn. The check I add only ever refuses a touch. It never redirects one. The test should cover named blocks, plain blocks and allowing blocks, tapping at the drawn spot, at the destination, and clear of both.

In `noteLift`, the clock is read in whole milliseconds, so a press and release inside one millisecond can come out with the lift earlier than the press. That would break the `sameTap` comparison against `slot.downAt`. Clamping `liftedAt` to at least `downAt` fixes it.